When the principal satellite's name line is blank, as a list file may hold it, the program treats the working list as empty. The clock skips every slot, the world map asks for an element file, and the local-sky transit and pass computation draw nothing. A satellite with no name should behave like any other.

Several places decide whether there is anything to work on by checking gudtSatelementi[1].Nome.empty(). These are CentralClock::esegui, frmWorldMap::Disegna_orbita, mnuLocalSkyTransitoPrincipale_Click, Calcola_Passaggio, and the Earth-menu helper principaleSenzaNome. A principal added with a Riga0 of spaces ends up with an empty Nome even though it is a real entry with valid elements, so that check confuses "no name" with "no satellite". I want to ask the actual question in each place, which is whether core::WorkingList is empty. Swapping in some other sentinel field would tie things to element details again. The helper gets renamed to listaVuota to say what it checks, and the files that call WorkingList need core/working_list.h included.

The tests should cover each path with a blank-named principal. The clock computes and draws every slot, and the period label reads about 1 h 33 min. The rectangular map opens with no file or prompt calls and draws the ISS track. Calcola_Passaggio returns the same count as the named case. The sky pass map still gets at least 20 track points.